When a program prints to a text file and the disk fills up, or the file hits its size limit, the file can end in a partial line. That can be part of the text, or the text without its CR LF. Earlier lines are kept, but the last line in the file may be a fragment that no one printed in full. Every PrintLine should either land whole, text and CR LF together, or leave the file exactly as it was, while still reaching the file right away. A file that cannot grow any further should also be reported as a full disk rather than as a generic device error.

Today OpenForOutput opens the file with fopen in "wb" mode. PrintLine then makes two fwrite calls, one for the text (skipped when the text is empty) and one for "\r\n", and calls fflush after each line. On failure it saves errno, calls clearerr and maps the error through WriteErrorNumber. That function gives ErrDiskFull only for ENOSPC and EDQUOT, and ErrDeviceIOError for everything else. The trouble is that stdio may already have pushed part of the line to the kernel before the failure. Nothing undoes that, so the file is left ending in a fragment. The stream's own buffer state after the failure is also unclear, so a later line could carry leftover bytes from the failed one. Per-line flushing keeps what was printed before a crash, but it cannot make a line atomic.

My plan is to drop stdio for these files and use a raw descriptor. OpenFile keeps the fd and a running size, which counts the bytes of whole lines successfully written. PrintLine builds one buffer holding the text and CR LF. A small WriteAllAt helper writes it with pwrite at the recorded size, loops over short writes and retries on EINTR. A zero-byte return is treated as ENOSPC so the loop cannot spin forever. If anything fails, I ftruncate back to the recorded size, retrying on EINTR, and return the mapped error. Only on success does the size move forward. Using pwrite at an explicit offset, rather than write at the current position, matters here: after a truncate the file position may sit past the end, and a plain write would leave a hole. Since the write is unbuffered, each line still reaches the file as soon as it is printed, so the promise about crashes holds. Another option would be to keep stdio and truncate afterwards. That would mean reasoning about what the FILE buffer still holds, which is exactly the uncertainty I want to get rid of.

WriteErrorNumber should also treat EFBIG as disk full, because a file that may not grow is full as far as the program is concerned. Close and CloseAll switch to ::close. Close keeps mapping a failed close through WriteErrorNumber, although nothing is buffered any more. OpenForOutput uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what "wb" did for creation and truncation. The size starts at zero.

Edge cases: an empty text still produces a single CR LF write. A failed ftruncate is deliberately ignored, since the write error is the one worth reporting. A partial pwrite followed by an error must still be rolled back, and the loop handles that because it returns false with errno intact. The header needs its own updates: the comment on class behaviour, the PrintLine comment ("both or nothing"), the struct fields, and dropping the cstdio include. Any other code that reads OpenFile::file probably needs a look as well.

Tests should pin down several things. A line that fails part-way leaves the file byte-identical to its state before the call. The error comes back as ErrDiskFull for ENOSPC, EDQUOT and EFBIG. A later successful line appends cleanly with no hole and no leftover bytes. A practical way to do this is to lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG at a chosen size, and then check the file contents afterwards.